The window now has two new chart views: the catalogue's duplicates and the charts of one level of a difficulty table. Dragging between them and the stack list isn't handled yet. Users should be able to drag duplicates, and table charts the catalogue actually holds, onto the stack list. Neither view should accept drops. A table chart that the catalogue does not hold has no file, so it must not produce an empty file entry when dragged out of the program, and it must not land in the stack list.

Today lvw_DragStart collects the FileName of every selected entry into the file list offered to other programs. lvw_DragOver refuses a drop when a folder is dragged (DragSource 3), when an outside drop arrives during an import, or when the chart list shows a folder that doesn't exist. lvwTemp_DragDrop copies from the chart list, the search results and so on, keyed on DragSource.

Two new sources now exist, numbered 5 for duplicates and 6 for a table level. A table chart the catalogue doesn't hold keeps SourceIndex 0 and has no file. If its FileName goes into the file list, other programs receive empty paths, so I skip empty names and leave the rest alone. The duplicates only mirror blist and the table level mirrors a difficulty table, so I refuse drops on lvwDuplicates and lvwTable in DragOver rather than add drop handlers that would have no meaning.

On the stack list, duplicates copy over through copySelected the same way search results do. Table entries with SourceIndex 0 are skipped. For the others I read the entry with GetlBMSsData and append it with ListAddtData, so only playable charts reach btemp. I'm assuming btable's entries carry the full chart data once read, which needs a look.

The folder tree also needs to refuse table and duplicate nodes as targets and accept source 5 in dropChartsOnFolder. Tests should pin down four things: unheld table charts are left out of both the file list and the stack list, held ones are copied, duplicates are copied, and the effect over either new list is none.